pentatile2 is the one stored drawing whose copies overlap, and today it gets no family at all. The explorer answers any link for it with "pentatile2 has no group to keep", and the family tests skip it outright. It should get a family like the other tilings: its own group and p1 on offer, a freedom count that follows the same rule, and drags that stop at the last shape that still works. A drawing that truly has no family, such as one without two independent periods, must still say why. Without this, the one overlapping example cannot be explored or moved.

Right now three of the parameterised Family tests skip pentatile2 with GTEST_SKIP: the freedom-count test, the random-moves test and the drag-past-a-neighbour test. The fault test NoFamilyWithoutATilingOrTwoPeriods accepts either outcome for it. If its offer is empty, nothing is checked. If the offer is not empty, it expects ownFamily to return no family and a non-empty problem. So the suite treats "copies overlap" the same as "no tiling" and never requires anything of it. The cause is probably in how the torus is built from the analysis. Every interior vertex becomes a vertex class, and the points where the sides of overlapping copies cross are among them, filed in the analysis's order. The faces and edges around them then never close into one period.

My plan is to make the family builder accept overlap rather than refuse it. Crossing points become vertex classes, filed after all the others so that the existing class numbering stays put. Overlapping faces are kept and marked. Each class should also be read from its member nearest the patch's middle, so that a vertex at the rim, which may be missing a neighbour, does not decide its configuration. I could keep refusing and make the message clearer, but then the overlapping drawing stays out of the explorer for good, and that is the thing being asked for.

In the tests, the freedom and drag tests should simply run for pentatile2. The random-moves test still skips it, because it checks that the tiling and its census survive, and with overlapping copies that is not the right check. The new skip reason says the sides test moves those shapes instead. The fault test needs a new subject for "no family", since pentatile2 no longer serves. I will assert that its offer is non-empty and that ownFamily finds a family, streaming found.problem so any failure explains itself. For the missing-periods case the triangle's offer is empty, so ownFamily cannot be called on it. Instead I take the triangle's identity, reset its lattice, and call family::familyOf directly with an empty keep. The problem text must equal "no two independent periods". The test's name and comment shrink to match.

Other tests need changes too. The bends test cannot expect the "tiles without gaps or overlaps" verdict when the analysis reports slivers; there it should compare piece counts and require no crossing, dangle or cut problems. The link tests should expect pentatile2 to keep p2 and p1 and to report the explorer's own verdict. The test for analysed positions has to allow for whole periods of offset.